In the ribbon panel, the columns scroll cheaply. A repaint shifts a kept strip by whole pixels and draws only the newest groups. The halos behind deep sibilant cuts do not work that way. Every paint draws each of them again on its own. This costs time on each frame, and it keeps the halos apart from the strip the columns live in. The halos should scroll and be kept together with the columns. Only a halo that appears, grows, or leaves should be redrawn. After any run of ticks, resizes and scale changes, the kept picture must match a fresh drawing to within one level.

Today the panel has a `ColumnStrip` that holds the columns in screen pixels. A repaint moves it by whole pixels and draws only the newest groups. The halos are separate. `drawGlow` puts one at a float rectangle each paint, and `sizedGlows` caches the halo at the pixel sizes the tags asked for, so it lands on whole pixels. That means every deep sibilant's halo is painted each frame, on top of a strip that was already scrolled. The cost grows with the number of deep cuts, and the halos are never part of what the strip keeps.

I want the halos drawn into the strip, over the columns. For that I need to know where the halos sat last paint and where they sit now, both in strip pixels. A new `collectGlows` will gather the current set from the geometry, scale and top into `newGlows`. `stripGlows` will hold the previous set, shifted along with the strip. Any halo that differs between the two sets will be recorded in `stripDirty` as a `RectangleList<int>`. Those areas get the columns and the halos that touch them drawn again. A halo that grows, appears when a cut deepens from "left alone", or is clipped by the left edge all show up as differences. `findSizedGlow` will return the halo image for a given pixel size. `forgetOutdatedLooks` will probably prune stale entries from the look caches. `drawGlow` goes away. I prefer this to painting halos over the strip each frame, because redrawing only the changed areas keeps the cost tied to what changed. I also avoid invalidating the whole strip whenever a halo changes.

The edge cases are resize and a change of pixel scale, which must reset the kept halo list along with the strip. Overlapping halos need care: redrawing one dirty area must repaint every halo that touches it, not only the halo that changed. The test should feed sibilants that open, deepen, grow and leave across uneven frame counts per tick. It should run through several widths and scales, assert that the halo count changed often, and compare the kept render with a fresh panel to within one level.